The splice program is still a stub: it reads nothing and writes nothing, and its only test checks that empty input gives empty output. It should read a count and then that many pairs of lines. Line A has the shape s1<s2>s3<s4>s5 and line B contains a "...". For each pair it prints line A without its markers, then line B up to its first "..." followed by s4, s3, s2 and s5. Bad input, too-long lines and I/O failures should give clear errors. Tests should pin down this behaviour.

Right now splice does nothing useful. `main` sets the program name and returns `io::finish()`, so every input produces empty output. The one test, `EmptyInputWritesNothing`, passes only because of that. Once the real program exists, that test proves almost nothing, so the test file needs to describe the behaviour properly. It should not stop at a single empty case.

Most of the rules fit in a table of input/output pairs run through `run("splice", ...)`, each expecting empty stderr and exit status 0. One loop with the input streamed into the failure message is easier to read than dozens of separate TESTs. The table should cover the basic two-case example and empty spans such as `a<>b<>c`. It should check that only text before the first "..." of B is kept, even when B holds four dots or stray dots earlier. It should show that each marker is the first of its kind after the previous one, so later `<` and `>` stay in s5 and an early `>` before any `<` stays in s1. It should also cover carriage returns that belong to the line, a final line with no line feed, and zero bytes and high bytes copied as they are. Since zero bytes must pass through literally, I use `sv`/`s` literals where the input contains NUL.

The count is read like "%d\n". That skips the whitespace after it, including blank lines and the leading blanks of the first line A. It does not skip leading blanks of later lines. So I want a case with two pairs where the first A is indented and the second is not stripped. I also want "1 a<b>c<d>e" on one line, and "+1". A count of zero or a negative count writes nothing. Empty input and whitespace-only input write nothing too. Lines after the announced cases are ignored.

The limits are 127 bytes for line A, 111 for line B, and 111 for each copied piece s2 to s5. s1 is never held on its own, so a 123-byte s1 is fine. I build the boundary lines in code and assert their sizes so the test cannot drift from the limits. The error cases each follow a good first case, which shows that earlier answers still reach stdout before the failure ends the program with status 1. The cases are: end of input before A or before B, an A of 128 bytes, a B one byte too long, each piece at 112 bytes, every way the markers can be missing or out of order, and a B whose dots are split by a space or a NUL. A non-numeric count and one outside 32 bits get their own messages, and so does "1\n\n\n", where blank lines are eaten before A.

Interactivity matters too. Each case should be answered as soon as its line B ends. After the last announced case the program must exit without waiting for end of input. With a count of 0 it must not read any lines at all. I plan a `Session` that sends pieces, reads lines, and checks that a final `line(10000)` returns empty well under five seconds. I still need to look at whether `testing_run` already offers `Session`, `Sink`, and `run_with_stdin`. If it doesn't, the harness has to grow them.

Last, failures outside the input. Writing to /dev/full, writing to a closed stdout, and reading a directory as stdin should give "write error: No space left on device", "write error: Bad file descriptor" and "read error: Is a directory". This depends on `io::finish` and the scanner reporting them, which I expect but should confirm.